The machine layer runs a program and also finishes it the run-time's way. When a main block returns, Pc::Run itself calls EndProgram. That ties the machine to the run-time. The run-time's end steps should belong to the run-time, so that Pc::Run only runs a program and reports its exit code. A main block that returns must still end exactly as EndProgram ends one: output flushed once, the start-up hooks undone, code 0.

Today Pc::Run calls the program and then EndProgram(*this, 0) inside its try block. It catches ProgramEnd and returns its code. So pc.cc has to include runtime.h, and the machine knows about the run-time's flush and hook undoing. I want to take that call out of Pc::Run. I'll add an entry in runtime.h that wraps the main block in a lambda calling EndProgram(running, 0) after it returns, and passes that lambda to pc.Run. Pc::Run then returns 0 for a plain return and the thrown code otherwise, which also covers a host that stops the program by throwing ProgramEnd. The alternative is leaving the call in Pc::Run behind a flag, but that keeps the dependency.

Both hosts, native and web, must call the new entry instead of pc.Run, or they would lose the flush and the hook undoing. The comments in pc.h on Run and ProgramEnd need updating too. A test should run a main block both ways, returning and calling EndProgram(7). It should check the exit code, that the break vector is back to empty, and that there is exactly one flush.